Discs written by the library keep their times in UTC, even though TM_ZONE names a zone and recorders keep every recording, playlist and program date as wall-clock time of that zone. When the times are read back, for example as an export's creation time, they are taken at face value and come out wrong by the zone's offset. The library should write disc times the way a recorder does and read them back as the correct UTC instant. The test fixtures should also include a disc from a recorder whose zone is not UTC, so the conformance suite covers the case.

The conventions header builds each named fixture by starting a disc, adding its sample programs and applying a patch. Every fixture is built under whatever clock and zone the test machine happens to have. Once the library writes disc times as wall-clock time of the disc's TM_ZONE, that gives the suite no fixed case with a real offset. I want a fixture that looks like a recorder nine hours east of UTC, zone 0x121C, recording on 2019-10-30 at 13:32:07 UTC. Its disc then holds 22:32:07 local.

The simplest way is a flag on Fixture, eastOfUtc, defaulting to false so existing entries are unaffected. When the flag is set, Build holds a ScopedTestClock fixed at that UTC instant with a 540-minute offset. The clock lasts for the whole build, so the new disc takes that offset as its TM_ZONE and every time written is shifted by it. I use a unique_ptr because the clock is optional and has to live until Build returns. A new "zone-0900" entry with two PAL samples, no patch and no scrambled program exercises the flag.

The alternative is patching TM_ZONE afterwards. I reject it, because then the stored times would still be of the machine's zone and disagree with the zone. Elsewhere, export must turn the disc's local time back into UTC, and the program-joining rule should compare days in the disc's zone. An export test should pin both halves. The program info reads hour 22, and the exported creation_time starts "2019-10-30T13:32:07".